Screenshot capture does nothing at the moment. The rendering services hook that should process pending screenshot requests each frame calls an empty placeholder, so any requested capture is silently dropped. Now that screenshot capture exists in the runtime, the rendering slot should drive it like the other rendering steps, so screenshots requested by users are actually produced.

Right now RenderingSlot::UpdateCaptureScreenshot forwards to UpdateCaptureScreenshotNotBuilt, an empty function in the anonymous namespace. The comment above it says intermediate renderers and screenshots have nothing to do until their parts of the pipeline arrive. The screenshot part now exists as Runtime/Misc/CaptureScreenshot.h, so the stub should give way to the real entry point. Most of the other overrides already forward to real calls, such as Renderer::UpdateAllRenderers and Tavik::Culler::FlushAll.

I'll include that header, remove the screenshot stub, and have the override call ::UpdateCaptureScreenshot. The global-scope qualifier is required. Inside the struct, an unqualified name would resolve to the member function itself and recurse forever. ClearIntermediateRenderersNotBuilt stays as it is, and I'll trim the comment so it only talks about intermediate renderers. I still need to check that the header declares a free function with exactly that name and no arguments, and that it is defined in a file the build links. A test should confirm that a requested screenshot is written after a frame passes through the rendering services, and that the call doesn't recurse.